Today a TLS client connection is handed out even when parts of its setup fail. Sending the host name, pinning the name or address the certificate must carry, resuming an earlier session and requiring TLS 1.2 are all attempted, but their failures are never checked. A connection can then proceed without the identity check it was meant to have. Such a connection should never be made. Its handshake should fail before any byte goes out, with a reason that says what could not be set and what OpenSSL reported. An empty host name, or one containing a NUL, should be refused outright.

Right now `TlsContext::NewClient` takes the host as a plain string and decides whether it is an address by calling `ParseDottedAddress` and comparing the result with zero. For a name it calls `SSL_set_tlsext_host_name`, and under verification `SSL_set1_host`. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. None of those return values is looked at, and neither is `SSL_set_session`'s. The constructors in the connection code then call `SSL_set_fd` or `SSL_set_bio` on whatever came back, even a null. Separately, `Make` ignores the result of `SSL_CTX_set_min_proto_version`. So a failed setting leaves a connection that silently lacks it.

I want `NewClient` to take the host already classified, as a `HostTarget` carrying `isAddress`, the `address` and the `text`. Then the decision about what the certificate must name is made once, where the host was parsed, and not redone here from text. For an address I pin the raw bytes with `X509_VERIFY_PARAM_set1_ip` and `sizeof host.address`. I still need to confirm that the field holds the bytes in network order with the expected size. Addresses get no SNI. For a name I refuse an empty string, since it would turn the name check off, and I refuse one with an embedded NUL, since `c_str()` would cut it short. After that, SNI and `SSL_set1_host` must each return 1. Any failure frees the SSL and returns null, and the reason goes into a new `failure` out-parameter. I clear the OpenSSL error queue first, so that `TakeOpenSslReason` reports this call's error and not a stale one. A small helper appends OpenSSL's reason only when there is one.

I could keep returning a half-set SSL and log a warning instead. But the contract I want is that a connection which cannot pin its host's identity is never made. Returning null with a reason lets the connection object carry the failure and report it where the owner already expects errors, from `Handshake`. The same goes for the minimum protocol version in `Make`: if it cannot be set, the context is not made.

The connection class needs a matching change. It should hold a `setUpFailure_` string declared before `ssl_`, so it already exists when `NewClient` writes into it from the initialiser. It should also check `SSL_set_fd` and both `BIO_new` calls, freeing whichever buffer was made if the other fails. Every method then has to cope with a null `ssl_`. `Handshake`, `Read`, `Peek` and `Write` return `Failed` with the stored reason, and `TakeOutgoing`, `GiveIncoming` and `Shutdown` do nothing. The stub build without OpenSSL needs the new signature and should fill in its unavailable message. Every caller that builds a connection from a host string has to produce a `HostTarget` now, and I still need to look at each of those.

The header comments should say that an address is checked as an IP and a name as a DNS name sent as SNI. They should also say that a connection whose check cannot be set up fails its handshake before sending anything.

Tests should pin down the following. An empty host name, and one with a NUL, give a handshake result of `Failed` whose reason names the host, and `TakeOutgoing` returns nothing. An address target sends no SNI and is checked against the address. A name target sends SNI and checks the name. Normal connections and session resumption still work.